The status-line spec text in WTSPECLN still reads grid-file details through the per-command links bundle in command state. That bundle is being retired in favour of the shared command-layer interfaces. WTSPECLN should get the same file information from the shared grid-file access, with identical output.

WTSPECLN builds the spec line from the field selection in griddataState(): level code, layer levels, forecast hour and hour pair. It also takes a grid-file view from cmd.links.gridFile(). The rest of the command layer is moving off CommandLinks. The line processor, the unattended runner and the label and display-mode helpers now read gridFiles().view() or the underlying state directly, so this is one of the remaining callers. Leaving it on links would keep that bundle alive for a single use.

The straightforward fix is to include command/interfaces.h and take the view from gridFiles().view(). That returns the same kind of view the links accessor gave, so the later uses of file should compile and behave unchanged. I could read griddataState().currentGridFile directly, as labelRunTime does. I prefer the interface because WTSPECLN already sits in the command layer and other command code uses it. The local cmd is still used by the earlier early-return guard, so it stays. A test should check that the spec line text is unchanged for an open file.